The demo app's row form screen links to the notice, showcase, widgets and chart screens, but it has no way to reach the lists and calendars demos (pull-to-refresh table, folding table, strip and carousel, month calendar, tutorial). Add an entry point so people can browse them and so the headless tour can visit them.

RowFormViewController in this header exposes getters for its back, showcase and widgets buttons. It declares one action per destination: showNotice, goBack, showShowcase, showWidgets and showChart. The lists and calendars screen has nothing comparable, so neither a user nor the headless tour can get to it. I'll follow the widgets pattern exactly. I add an m_listsButton member, a const listsButton() getter returning the shared_ptr by reference, and a showLists() action. In loadView the button sits at y=430, just below Widgets. showLists ends editing and then pushes ListsCalendarsViewController only if there is a navigationController, the same as showWidgets. The source file also needs the ListsCalendarsDemo include.

The public getter matters because the tour taps form->listsButton() after popping back from the widgets screen. The tour then drives each sub-demo. It checks that pulling the table down starts a refresh and that tapping a row opens the folding table's folder. It also checks that a flick moves the carousel off index 0, that the month calendar appears, and that the tutorial is presented and takes a tap on its right button.